In the school grid, the vertical block label of a part that has only one period does not read whole when the grid is low. For the evening's 晚自习, only 晚 shows whole and the other characters are cut off at the label's bottom edge. Whether this happens depends on how many days the week has. A block label should read in full in a week of five, six or seven days, at no less than the legible size. It matters because the clerk otherwise cannot tell which part a row belongs to. Only a label lower than a single line may still be cut.

In the vertical branch of CRestrictedStatic::OnPaint, the label is split into one slice per character. Each slice's height comes from controls::VerticalSliceHeight(H, n), and the font comes from controls::VerticalLabelFont, which never goes below the legible size. LegibleLines then grows any slice shorter than that font's line height, working down from the top, and whatever no longer fits is cut at the label's bottom. A one-period part gets a label roughly one period high. Three stacked characters at legible height simply do not fit in it, so 晚 shows and 自习 is clipped. The cause is the one-character-per-line layout, not the font size.

Shrinking the font is ruled out because the legible minimum is the point of the rule. Cutting is what happens today. That leaves using the label's width, so I'll set the characters on as few lines as the height holds. The room is H divided by the painter's line height after the font is set, clamped to at least one line and at most one line per character. The characters are dealt out equally from the top, with perLine rounded up. A line of several characters can then be wider than W. To handle that, I narrow the font through its lfWidth while keeping the height, and re-measure the widest line after each step. Each step scales lfWidth by width over measured width, always drops it by at least one, and stops at 1, so the loop terminates. For measuring, I'll use gdi::FitTextWidth from the TextFitBounds header, which probably matches how the text-fit code elsewhere measures. The slice height then becomes H divided by the number of lines, and LegibleLines still places each slice at least a line high.

Edge cases. When the height holds a line per character, the result is the old one-a-line stacking, so tall labels look the same. A label lower than one line gets a single line of all the characters, narrowed, and only that case is still cut at the bottom. I also need to check how empty text flows through. labelLines returns no lines for it, and H divided by the line count would then divide by zero. So I have to confirm that VerticalLabelFont returns a zero size for n of 0 and the early return catches it, or guard it here. The early check no longer tests the slice height, because that value is now derived after the layout is chosen.

On the test side, the PaintedTexts helper needs the whole line's rectangle next to the shown part, plus a ReadWhole function. ReadWhole concatenates the painted texts and reports any piece that is cut or below the legible pixel size. The SchoolDlg heading test should stop expecting a lone 晚 among the grid's texts. Instead it should read m_pEveningBlock whole as 晚自习.

The corner-and-label test should set the evening to one period and then tick day boxes to step through weeks of six, five, six and seven days. In each week, the corner texts should still show at least an em high, and the evening block should read whole as 晚自习 at legible size, however the characters end up split across lines.